The heap-check internal flag and the undo-past-save system flag are defined as ad hoc constants in a header, apart from the project's shared flag constants. Code that sets or tests these bits should use the one central set of names, so each bit has one definition.

Right now the header that declares QSystemFlags and SetSystemFlags also defines kInternalFlagHeapCheck as 0x10 and kSysFlagUndoPastSave as 0x40000. The project already has a constants header that holds the SYSFLAG_ and INTERNAL_FLAG_ bits, so these two local copies duplicate it and could drift from it. I'm dropping the local definitions and including velquill/constants.h from this header. Then every caller that includes the header still gets the bits, without each file needing a new include. Keeping the k-prefixed names as aliases would be easier, but it leaves two names for the same bit, so I'd rather rename the users.

Every use of kInternalFlagHeapCheck needs renaming to INTERNAL_FLAG_HEAP_CHECK. That covers VerifyIfAsked in the heap code and the heap tests that call SetInternalSystemFlags. I still need to check whether kSysFlagUndoPastSave has any users and what its SYSFLAG_ name is. I also need to confirm that the central value of INTERNAL_FLAG_HEAP_CHECK is 0x10, so behaviour doesn't change. The existing tests pin this down: with the flag set, the consistency walk must still raise 258 on a damaged chunk, and the random workload must stay intact.